Test files that contain non-ASCII characters where TOML allows none, such as an accented letter after a value, a lone U+FEBF, or an ideographic or no-break space, or such a character as the first thing after a line-ending backslash in a multi-line string, once led to undefined behaviour inside the TOML library. The sanitizers never saw it. Such files should either parse correctly or be rejected with a mistake at the right line and column, with the sanitizers able to check this path.

Today the test file parser includes the TOML library directly through `<toml++/toml.h>`. The undefined behaviour sits in the library's own character handling, for example when it asks whether a non-ASCII code point is whitespace after a line-ending backslash. The sanitizers never saw it because that code was not built together with the program. I plan to route the include through a project header, `grading/toml.h`, so the library is compiled with this program. That probably means the library's implementation ends up in one of our translation units, and the build setup there still needs a look. Checking only the one input that once failed would not be enough. I want a test that exercises these inputs while the sanitizers are watching.

The test runs a small table of cases. For rejected inputs it compares the start of the first mistake with a line:column prefix: 1:5 for the accented letter after a value, 1:1 for U+FEBF alone, and 1:4 for the ideographic and no-break spaces. For the multi-line string case, the file is accepted and the test's name must come out as "§é". The loop tries `ParseTestFile` first and falls back to `Mistakes` when `ETestFileError` is thrown, so each case checks either outcome against the same expected text.